When a project is transferred to the panel, the scripts are compiled, but the compiler's own output ("Syntax is correct", "Semantic is correct" and the like) never reaches the program's compile log. The user should see those lines during a transfer, just as they do when compiling a script directly.

Today TransferOperations::standard() wires in buildTransferFiles directly. That function fills TransferPackageOptions with only keepResponsive and builds the package. Further down, ScriptTransfer::buildScriptTransferFiles calls ScriptCompiler::compileAll with an empty log, so every line the parser and semantic check would write is dropped. To fix this, a CompileLog has to travel from the caller through standard(), buildTransferFiles, the package options, the Builder's queueScripts and buildScriptTransferFiles, and finally into compileAll. The operation slot still expects the two-argument signature (state, keepResponsive). So rather than change that contract for every caller and test fake, standard() will take the log by value and capture it in a lambda that forwards to buildTransferFiles.

The new parameters default to an empty CompileLog, so existing callers keep compiling silently. A test should pass a capturing log into standard() or buildTransferFiles, run it on a project with a script, and check that the compiler's lines arrive. It should also check that an empty log still produces the same files.